The test helper that answers the next modal dialog carries its own timer-polling loop, which duplicates the loop the message-box answering helper already has. The duplication should go, so that both helpers share one polling behaviour, with the same patience, cleanup and single answer.

Right now answerNextDialog builds a QTimer parented to `owner`, polls every 5 ms for QApplication::activeModalWidget(), and on the first hit stops and deletes the timer and sends Return or Escape. It also arms a 10000 ms singleShot that tears the timer down. The message-box helper onNextBox has the same structure but checks visibleMessageBox() every 10 ms. Two copies of this loop will drift apart, and each fix would have to land twice. My plan is to move the loop into a shared helper that takes a finder and an answer callback. onNextBox then becomes a thin wrapper that casts between QWidget and QMessageBox, and answerNextDialog passes activeModalWidget as its finder.

The shared interval is 5 ms, so message boxes are now polled faster than the 10 ms they had before. That should be harmless. With owner null the timer falls back to qApp, while answerNextDialog still passes its owner as before. Tests should confirm that one dialog gets exactly one answer, that accept maps to Return and reject to Escape, and that a later dialog is left alone once the patience runs out.